In the statistics dock, several middle columns are too narrow, so their headers and values get cut off. These columns should be wide enough to read without resizing them by hand. The line check form has a similar clipping problem and needs the same kind of fix.

The TStatisticsDock constructor sets fixed column widths from an array of TStatisticsModel::colCount entries. The last section stretches, so only the fixed columns before it can clip. The widths for indices 6 through 9 are 65, 90, 100 and 100. I am widening them to 70, 105, 115 and 125. The first six widths and the 300 for the last column stay as they are, and the array keeps exactly colCount entries.

I could call resizeColumnsToContents instead. But that runs on data that is probably filled in later through SetContent, and it would make the layout jump whenever the content changes, so fixed widths are the better choice. The line check form gets matching treatment: a wider fifth column, word wrap turned off, tooltips that show the full cell text, and a larger dialog. A test could check that each column width matches the array and that the array length still equals colCount. Checking the visible text is better done by eye, because font metrics differ between platforms.